The preview is moving from Qt's rich-text widget to a browser engine, but the benchmark for showing a converted 10000-line document still measures the old path. It forces a text-document layout and counts blocks, which no longer fits. It should time from the show call until the page is actually painted, as a freshly opened document appears in the window. It should report peak memory for the application and for the engine's processes, and fail visibly if the page never appears. It should also cover a page of about 10 MB, larger than a data URL would accept.

Right now the benchmark builds a `TZtHtmlPreview`, calls `ShowHtml`, then asks the document layout for the last block's bounding rect so layout reaches the end, and pumps events once. All of that depends on `document()`, `documentLayout()` and `lastBlock()`, which only a `QTextBrowser` has. Once the preview is a `QWebEngineView`, there is no synchronous layout to force. `ShowHtml` only starts a load, and the engine lays out and paints the page in its own processes later. The old "blocks" counter also stops meaning anything. So the measured moment has to become "painted", and waiting for it has to be asynchronous.

I want one shared helper that the window benchmark can also use. `WaitUntilPainted(preview)` spins until the page shows, and `PeakResidentKb` and `EnginePeakResidentKb` report memory. It probably belongs in a shared bench header. Memory matters now because the engine runs out of process, so the window's own peak alone would understate the cost. Each show goes through `ShowPainted`, and if the wait fails it calls `SkipWithError`. A silent timeout would otherwise pass as a fast result.

The setup moves into a `Measure` routine that both benchmarks share. It resizes and shows the widget, then paints an empty `<html></html>` page before the timed loop. That keeps engine start-up and the first load out of the numbers, much as the old single `processEvents` call did. After the loop it records bytes, peak_kB and engine_peak_kB.

The second case, `BM_ShowHtml10MB`, is the one a data-URL approach would break on. I build it by taking everything after `<body>` in the converted document and appending it until the string reaches at least 10 × 1024 × 1024 bytes. The repeated closing tags make malformed HTML, but a browser tolerates that, and it stands in for the deeply nested tables that real conversions produce. It runs 2 iterations rather than 5 because each one is heavy. Also, `main` has to call `TZtHtmlPreview::PrepareApplication()` before the `QApplication` is constructed. That registers the preview's scheme and shared OpenGL contexts. The window benchmark's `main` needs the same call, along with the same painted wait in place of its forced layout.

Timings from before and after this change are not comparable, since "laid out" and "painted" measure different end points. What the benchmark should pin down is that both pages actually paint, with no skip error, and that the 10 MB page loads at all.